When a singer's works are saved in a batch, each file is a plain byte copy of what the server sent. It carries no title, no artist, no cover picture and no page it came from, and nothing records where it was fetched. Players and file managers show bare files. The saved MP3s should carry their names, picture and page in an ID3v2.4 tag, and video works in MP4 atoms. Each file should also note its origin beside it. A second batch run must still see these files as complete, even though tagging changed their sizes.

Today the batch test for a sample singer, with an http song, an https song and a video work, checks three things. The summary counts three saved. The folder lists the three names. Each file's content equals its sample from the test data byte for byte. That last check holds only because nothing touches the bytes after the transfer. Once tags go in, it can no longer hold, so the test has to be rewritten around what the file says rather than what it is.

The new expectation is about meaning. I open each saved file with TagLib's FileRef and expect it to parse. The title should be the song's name, such as 后来, 小情歌 or 晴天, and the artist should be 林小雨. I use one loop over the three works with the file name, the expected title and the sample path in each entry, and stream the file name into every failure except the origin check, so a broken row is easy to spot. TagLib takes the MP3s and the MP4 through the same interface, so one check covers both ID3v2.4 and the MP4 atoms.

The harder part is the second run. The batch decides a file is already whole probably by comparing what is on disk with what the server announces. A tagged file is larger than the served body because the picture went in, so that comparison would now call every file partial and fetch it again. I don't want to strip or parse the tags to recover the body length, which is fragile for each format. Instead I keep a record of what was served beside the file and compare against that. The test reads it through servedRecord from the file-attributes header and expects its size to equal the sample's size. A missing record falls back to a default, so the test fails rather than crashes. Running saveAll a second time must then report summary(0, 3, 0) rather than three fresh saves.

The origin goes into the user.xdg.origin.url extended attribute. I read it with getxattr into a zeroed buffer, leaving one byte for the terminator, and only demand a positive length. The exact URL is a matter for the panel test, which compares the referrer attribute with the share address. Checking that the saved size is strictly larger than the sample is a cheap proof that the picture really went in, not just text frames.

The edge cases are the temporary folder's filesystem, which must allow user extended attributes, and the video work, whose tag lives in atoms and not ID3. I should also confirm that a failed or absent picture still leaves a valid tag. Other places have to move with this. The single-song panel needs a box to leave the bytes untouched, and the command line needs a way to skip tags, as the killed-transfer test does with --no-tags. The look-up has to gather the tag fields and the picture bytes so the save can write them.

So the test pins down several facts together. Every work opens as tagged with the right title and artist. Each is larger than what was served, while the recorded served size is exact. Each carries its origin. A repeat run finds all three whole.